Some statements in this benchmark program's main function are wrapped in ways that do not match the project's formatting style. They are the refused-import notice printed with std::printf, the backend pid lookup and the SQL string built for each call. Reformat them so the file passes the formatter cleanly, with no change in behaviour or output.

Right now the refused-import message is passed to std::printf with the first string literal on the same line as the call. The pid initialiser is split inside the std::string constructor, and the sql string for the timed call is broken after the assignment even though it fits on one line. A formatter run would probably rewrap all three, so the file is out of step with the configured style. The cleanest fix is to apply the formatter's layout rather than hand-tune other breaks. The printf call puts its concatenated literals on their own indented lines. The pid expression breaks once after the equals sign. The sql concatenation joins onto a single line.

The literal text stays the same, so the printed notice is byte-for-byte unchanged. The exec calls, the processCpu sampling and the Timing construction are untouched. Nothing else needs to change. The useful check is that the program still compiles and that a formatter check reports no diff for this file.